A writer's lock can be held up by a program that is only reading the file. Any tool that takes a shared or exclusive flock on a report or settings file, or a read lock on its bytes, makes our writer wait, and then fail. When the file does not exist yet, an empty file appears at its name just for the lock, and a writer killed at that moment leaves it behind. When a wait times out, the message does not say what holds the lock.

What is wanted:
- Readers never hold up a writer.
- No file appears at a new name until a writer puts its file in place.
- A killed writer leaves nothing held.
- A timeout names the program and process that holds the lock.

Today a missing file is locked by making it empty first. The tests expect an empty file at the name while the lock is held, and the file removed afterwards unless a writer filled it. A writer killed in between leaves that empty file. It stays noted, and removeFilesLeftByEndedWriters later deletes it if nobody wrote or locked it meanwhile. The timeout message only says "another program, which holds its lock". Because the lock sits on the user's file itself, I expect a reader's flock, or its fcntl read lock over the bytes it reads, can conflict with it. That is probably why a writer gets stuck behind tools that merely read.

I want the lock in two parts, neither of which touches the file's data or its name. On an existing file, the writer takes an open-file-description write lock on a single byte far past any data, at (1<<62)+16. A flock of any kind, or a read lock on the first megabyte, never overlaps that byte. For the name itself, which covers a missing file too, the writer locks a file in a per-user locks folder under the notes folder, in vexo/locks. That file is named from the folder's device and inode plus an FNV-1a digest of the name. Two names with the same digest merely wait for each other, which is acceptable. The holder writes its pid and program name into the file, so a waiter that times out can report "another program of yours (program, process pid)". I could keep making a placeholder file at the name, but that is exactly the residue users see, so the lock should live away from it.

The edge cases come from lifetimes. A holder removes its name-lock file while still holding the lock. A waiter that then gets the lock must check that the file it opened is still the one at that name, and start again if not; otherwise it guards nothing. OFD locks end with the process, so a writer killed mid-lock leaves nothing held, and the next writer gets the lock at once, whether the name is new or already written. The lock file itself stays in the locks folder. That is why the clean-up becomes removeLocksLeftByEndedWriters, which removes only lock files nobody holds. A file named like ours but belonging to the user, such as .myapp.lock, must never be touched.

The tests of this file need updating. NothingIsMadeBesideTheFile should say that no file exists at a missing name while it is locked, and that a second non-waiting writer still finds the name busy. AWaitEndsAtItsLimitSayingWhy should expect the message to name this process by program_invocation_short_name and getpid(), and the folder to end up empty. The killed-writer test should show the next writer locking at once, the written file unchanged, and no notes left behind. It should also show Delete All removing one of two lock files while the held one stays and still reports busy.

Elsewhere, the Delete All test no longer expects an empty NEW.TXT. Its count drops from three files to two, since nothing at a new name is left to delete. The staging look-alikes gain a longer random-suffix shape, which probably means the staging names lengthen too; that still needs a check.

Finally, the parameterised test should pin down that a reader never holds up a writer. Three reader locks need covering: a shared flock, an exclusive flock, and an OFD read lock on the first megabyte. Each should be tried on both a report and an .ini. In every case a non-waiting WriteLock must lock, writeFileAtomically must replace the contents, and each case must finish under kSettingsWaitLimit, so a hidden wait cannot pass unnoticed.